The scan tool's end-to-end tests check some things loosely and others twice. The compare test checks the order of the changed entries and a few fields. It never checks that each entry's delta equals after minus before, or that no unexpected entry appears. The progress test measures the cell width of every drawn line, which belongs to the progress line's own test. The pkexec test gathers all outcomes first and asserts on them later, which makes it hard to follow. The tests should state each entry's full figures exactly and leave line width to the unit that owns it.

In the compare test, the output `c` is searched with `find` for the objects named "wächst", "schrumpft" and "weg". The test asserts they come in that order, then cuts each object up to its closing brace and looks for substrings such as `,"state":"grown"` and `,"after":0,`. Only the removed entry gets a numeric check, that its delta is minus its before. The grown and shrunk entries could carry a wrong delta and the test would still pass. An extra changed entry would also slip through, unless it happened to be "bleibt" or "neu", which have their own checks.

I want one pattern that matches a whole change object: name, before, after, a possibly negative delta, and state. I'll walk every match with `std::sregex_iterator` and, for each one, check that delta equals after minus before. Each match then reduces to a short string of the name, the state, and " to 0" when after is zero. Comparing that list with the expected three entries in order covers the ordering, the states, the removed entry's zero, and the absence of anything else in one `EXPECT_EQ`. This needs `<regex>` in the includes. `<sstream>` is probably no longer used in this file, but I should confirm that before dropping it. The pattern assumes fields come in the exact order name, before, after, delta, state, with no spaces. That is stricter than before, but the existing substring checks already relied on the compact form. An object with fields in another order simply wouldn't match, and the list comparison would catch that. The checks that "bleibt" and `"neu"` are absent stay as they are.

I'd rather not keep the hand-rolled offsets and `object` lambda. Parsing the JSON properly would mean a parser dependency, and this output is machine-written and compact. A regex over it is enough and reads as a statement of the expected shape.

The progress test currently counts the cells of each line between the `"\r\033[K"` wipes, treating every byte that does not continue a UTF-8 character as one cell. It expects at most 39 per line. That limit is a property of `ProgressLine`, not of the tool running on a terminal. Checking it here duplicates the unit test and ties this test to rendering details. I'll keep the wipe at the start and end and the count of at least two lines, and add a comment pointing to `ProgressLine`'s test. I still need to look at that test and make sure it actually pins the width, so nothing is lost.

For the pkexec test, the refused argument lists go in a vector, every call runs into a parallel `outcomes` vector, and `PKEXEC_UID` is unset before any assertions. I'll iterate directly over the argument lists, run each one, and assert on the result right away under `SCOPED_TRACE`. The environment variable must still be set for every refused run, so `unsetenv` moves after the loop. The loop uses only `EXPECT_*`, so a failure can't skip the unset. The final check that neu.json was not written stays after it.

The assertions stay the same: exit status 2, empty stdout, and stderr exactly equal to `refusal` for each of the eight argument lists. The successful pkexec scan keeps its checks.